When a scope shows large logs with several visible channels, each frame reduces every channel's samples one after another on the rendering thread. With millions of samples in view, redraws while panning or zooming feel slow, and the other cores sit idle. Frames with big amounts of data across several channels should use the machine's cores to reduce channels side by side. Small views must not pay any threading cost. The drawn image must stay exactly as it is now: each channel's peaks appear in that channel's own colour, at the right column and row.

Right now RenderScope loops over the visible channels. For each one it computes the x and y maps from the layout and the channel's axes, then calls BuildTraceColumns right away. If the data is not dense, it calls BuildTrace to fill the points. All of that runs on the calling thread, channel after channel. Only after that do the strips get painted and the sparse traces and joins get stroked. The reduction is the part that grows with sample count, and every channel's reduction is independent: it reads only that channel's Data and writes only into that channel's Trace slot.

My plan is to split the loop in two. The first pass stays on this thread. It stores the maps in the Trace itself, which gains xMap and yMap members. Touching the axes and the layout here means worker threads never read them. The second pass does the reduction through one lambda indexed by trace number. I run it through RunPieces from ParallelPieces when there is more than one trace and enough work, and as a plain loop otherwise. Threading the paint strips would be the alternative. But they write into a shared image and interleave the channels, so the per-channel reduction is the clean seam. The lambda captures a named reference to traces rather than relying on an implicit capture. The comment in the code says why: in the helpers' own code, the name would refer to their own thread's vector. So traces is probably a thread-local cache, and that needs a check when I write this.

Waking workers has a cost, so I need a threshold. I count samples in view across all channels. For data sorted by X, I map the column range widened by half a pixel on each side back to values, and take the difference of two LowerBound calls, using min and max so a reversed axis still works. For unsorted data I fall back to the full CommittedY size, since any sample could land in view. I set the cutoff at 2^22 samples, which is a judgement call rather than a measured value. With a single channel, threading cannot help, so that case always stays serial.

Edge cases: hidden channels are skipped in the first pass as before, so used still counts only visible traces. Reused Trace slots get their maps overwritten every frame. The reduce step writes dense, columns and points only for its own index, so no two threads touch the same slot. BuildTraceColumns and BuildTrace must not touch any shared mutable state, and I should confirm that.

Tests should check that every channel's one-sample spike is drawn in its own colour at its own column and row. They need cases with few and with many channels, each with enough samples that the many-channel case crosses the threshold. With 900,000 samples, two channels stay serial and five go parallel. Spikes at distinct positions and heights catch any mix-up of traces between threads.